When the browser can't be opened for a pending social sign-in, the panel shows an error sentence. If the user then retries and the browser opens, that sentence still stays on screen. The old error should disappear once a retry starts, so the screen no longer reports a failure that has already been fixed.

Right now SocialPendingCard::runAction clears only its own error with setError(QString()) before running the reopen or check action. The holders, SocialLoginPanel and SocialAccountsScreen, keep their own error text, and the "browser unavailable" sentence probably lives there. Nothing tells a holder that a new attempt began, so a successful reopen leaves the stale message. I'll add an actionStarted signal on the card. It fires from runAction after the card resets itself, whether a click or the timer started the work. Both holders connect to it and clear their error and refresh. A signal keeps the card free of any knowledge of its holder and covers both screens the same way. Clearing on completion alone would leave the wrong sentence up while the action runs.

In the existing test, the card stays and the panel explains why there is no browser. I'll extend it: once browser.unavailable is false and the reopen click reaches the browser, panel->errorText() must be empty, and no visible label may still show the Korean "couldn't open browser" sentence. Whether the accounts screen needs its own test still needs a look.